Two test files each define their own copy of the held status callback, a callback that blocks its call until released. The copies have already drifted apart. Tests on both sides should share one definition so the helper behaves the same everywhere and stays consistent.

Today the notification test and the remote notification lifetime test each declare a local `HeldCallback`. It has an `entered` promise, a `release` shared future, an atomic `calls` counter, and a static `Hold` that waits on `release` for at most 5s so nothing hangs. The copies differ in one way. The local one calls `entered.set_value()` on every call. The remote one does so only when `++calls == 1`. In the local copy, a second call into `Hold` would throw `std::future_error` from inside the callback thread. That divergence is the risk of keeping two copies.

I'll move the struct into a shared test header inside `ryntest`. It should probably take the guarded, first-call-only form, since that works for both single-call and repeated-call tests. Each file then includes the header and adds `using ryntest::HeldCallback;`, so the existing tests keep the unqualified name and need no edits. The test files still use `std::promise` with other includes, so those includes should stay. The existing tests exercising clearing and taking back a running callback are the check: they must still pass unchanged against the shared helper.